The daemon and client sources, along with their tests, are not formatted consistently. Some lines run past the column limit the project's formatter expects. Binary operators sit at the start of continuation lines in some places and at the end in others. Brace and enum layout also varies. Running the formatter over the tree therefore touches many lines, which buries real changes in review noise. The code should match what the formatter produces, with no change to behaviour, so that later edits show only what actually changed.

The AbletonSocket source has a few spots where the formatter's output and the checked-in code disagree. The constructor signature is one line long enough to need wrapping. The singleShot call in onError puts its capture-list lambda on the same line as the timer arguments and overruns the limit. The log messages in onError and handlePingReply break a concatenation with the plus sign leading the continuation line, while the configured style wants the operator at the end of the broken line. None of these spots does anything wrong at runtime. They are only noise that shows up whenever someone runs the formatter.

I am applying the formatter's choices as they come rather than hand-tuning each spot. Hand-tuning would drift again on the next run. The constructor's parameter list wraps after the timing argument, aligned under the opening parenthesis. The lambda moves to its own continuation line, and its body is indented to match. The trailing plus signs follow the operator-placement rule. The strings, the guard check and the cancel call all stay exactly as they are, so the error text and the ping round-trip message keep their current wording.

The same pass has to cover the matching declaration in the header, with the constructor wrap, the empty delegating body and the Reading enum. It also covers the tests, the SocketClient source with its include order and lambda layout, and the logging helper. That way the whole tree is clean at once. No new test is needed, because behaviour is unchanged. The existing suite should still pass, and re-running the formatter should produce no further edits.